The pane's Arial size, which every page's columns are laid out for, lives as a bare 12 in the window's control table, and the pane widget has to look up "Bild1" in that table to find it. The size should belong to the output pane, so nothing below the shell depends on the control table to learn it.

Today the Bild1 row in steuerelemente carries a literal 12 as its arialPunkte. PaneWidget's constructor fetches that value at run time with steuerelement("Bild1")->arialPunkte, which is why it includes the control table header. That makes the widget depend on the shell's layout table for a number that is really a property of the pane's contract: the column widths were computed for Arial at that size. I'm giving OutputPane a static constexpr arialPunkte = 12 and documenting why it exists. The Bild1 row then refers to OutputPane::arialPunkte instead of repeating 12, and PaneWidget uses the constant directly and drops the include. One value now has one home, and the table and the pane cannot drift apart.

This table file must be able to see the OutputPane header. It probably does already through form1.h, but I need to check that, especially since that header is moving to interfaces. I also need to check the other table entries: their arialPunkte stays 0. A test should confirm that the table's Bild1 size equals OutputPane::arialPunkte and that the pane widget's font is Arial at that size.